Tone changes on the audio engine take effect only at block boundaries, so a change sent for a given sample is heard up to a whole block early or late. Callers want to stamp each tone change with the sample it is meant for and hear it from that sample inside the block. Renderers that batch several tones together must still give the same output, bit for bit, as rendering each tone alone. A block rendered in several pieces must also sound the same as that block rendered in one piece. Without these guarantees, timing fixes would quietly change the sound.

Today the tone renderer test drives a performance of 200 blocks on a 37-tone bank through Perform, which takes the threading mode, interpolation and block size. Every change it sends lands at the start of the block the tone renders next. The bit-for-bit test then compares the PerTone renderer with PerCore and Inline. Once changes can carry a sample stamp, a tone will render its block in segments split at event frames. The grouped path in RenderGrouped will have to send any tone whose events fall inside the block down the single-tone route instead of the lane kernel. That branch gets no coverage unless the performance itself contains stamped changes.

So I am giving Perform a defaulted stamped parameter. When it is set, each change gets c.At set to the engine's current SamplePosition plus one block plus next() % block. That puts the stamp inside the block the tone renders next. I leave the default false, so existing callers and the unstamped half of the comparison behave as before. The bit-for-bit test gains an outer loop over stamped, with a SCOPED_TRACE so a failure says which case broke. This should show that the renderers agree when some tones split and others still batch in the same block. It probably also touches the handover from staged events to the tone's Events.

The second worry is whether splitting itself is transparent. RenderSegments calls RenderBlock on sub-ranges, so the band kernels must handle any sample count, including odd ones and ranges not aligned to lane widths. The quiet, excited and ringing states must also carry across the cut without a reset or a double-counted step. I could check this through the engine, but a stamped change with new values sounds different by design, so there is nothing exact to compare against. A cleaner oracle is two identical TTones. One renders whole. The other receives two events per block that repeat the values already set, so the audio must be identical and only the segmentation differs.

For that test I build both tones with SetUpTone at 220 Hz for each block size, 64, 300 and 1024, with interpolation on and off. Over 60 blocks I press and bow, then drop the speed, then lift to let it ring, then leave it quiet. The strike position wobbles slightly, so the values do change between blocks, but always at the block start on both tones. The first split point is (b * 37) % block, so it moves around and is sometimes 0. That exercises the empty leading segment, where frame is not greater than done and nothing renders before the event. The second split point is halfway through the remainder, so segment lengths are uneven.

The test also needs to check that Events.Count is zero after RenderClaimed, so events do not leak into the next block. Energy has to be positive, so the comparison is not vacuously equal on silence. It compares Output[0] of each tone with memcmp, just as the renderer test does.

I deliberately compare against exact bits rather than a tolerance. Any float reordering in a partial-length kernel path would be a real divergence between the grouped and segmented routes, and that is exactly what these tests should catch.